Opening a file by handle only refuses folders. If a named pipe sits where a file is expected, the open or the first read hangs forever, and devices such as /dev/zero are accepted as files. Only regular files should open or be created; anything else should be refused at once, without waiting.

OpenNative calls ::open with O_CLOEXEC and retries on EINTR. Only after that does it fstat the descriptor, and it refuses only S_ISDIR. A FIFO opened for reading blocks inside open until a writer shows up, so the fstat check comes too late to help. Character devices pass it as well. The data container and ini paths are probably already guarded by a shared OpenRegularFile. I'd rather route OpenNative through that than add an S_ISREG test here, which would still come after the blocking open. Mapping its negative result to kInvalidFile keeps the existing contract.

I still need to check that the helper covers what the old code did here: an empty path, O_CLOEXEC, EINTR retries and mode 0666 on creation. It must also refuse a non-regular target before O_TRUNC touches it, since CreateFile promises to leave it untouched. GetFileAttributes should report anything that isn't a regular file, pipes and sockets included, as kAttrDevice, and the header comments need updating. A test should run in a guarded child so that a hang counts as a failure. It should check that a real file opens, while a pipe, /dev/zero and a folder are all refused by OpenFile, and a pipe and a folder by CreateFile.